Money amounts come out differently on different screens. The tackle shop decides where the dollar sign goes from a hard-coded list of languages. The mission-finished reward uses the localized money string, but without thousands grouping. Every screen should write money one way: as the language's string says, with thousands grouped.

Right now GSTackle::GetMoneyString checks GetLanguageIndex against kFrench or kGerman and GSTackle::MoneyText checks it against kFrench alone, each appending or prepending '$' by hand, and the two disagree with each other. GSMissionFinished::RenderMoney reads string 825 and substitutes the raw amount at its '#'. When that string has no '#', it stacks the number over the string on two lines. The localized string should be the one source of truth, so I'll add a shared HUDSupport::Money next to Measure. It takes the amount, groups it with Util::ChangeIntToThousandFormat, and splices it into the string at the first '#'.

The constant for string 825 moves into the header so the callers don't each carry their own copy. If the string has no '#', the bare grouped number comes back rather than the two-line fallback. GetMoneyString still handles its "---" case itself before calling the helper. kFrench and STR_MONEY_AMOUNT then become unused. A test should check a prefix format like "$#", a suffix format, and a format without '#', each with an amount large enough to get grouping.